In the ImGui-backed dialog UI, positioning a control with MoveTo only affects the first thing drawn afterwards. Every following label, button, radio, checkbox, list, image or text field snaps back to the window's left edge, so a dialog that places a group of controls at some x position ends up with only the first one indented. Controls placed after a MoveTo should stay in that column, one below another, until the next MoveTo or frame. Text fields and wrapped labels should also keep a consistent right margin instead of spilling past the window edge when indented.

Today MoveTo simply calls ImGui::SetCursorPos with the given x and y. ImGui treats that as a one-shot placement. After an item is submitted the cursor moves to the next line at the window's default indent, so the x coordinate is lost. Label, Button, Radio, Check, List, Image and TextField all draw at whatever the cursor is, which means only the first control after a MoveTo lands in the intended column. TextField also sizes itself to DisplaySize.x - 36, regardless of where it starts. Once it is indented it runs off the right side.

I want the dialog UI to remember a current column. MoveTo records x as that column as well as setting the cursor, and every control method begins by setting the cursor's x back to it. ImGui's own Indent/Unindent could do something similar. But indentation is cumulative and would need matching unindents around each MoveTo, which the DialogUi interface doesn't model. A plain stored float that each control reapplies is simpler and not cumulative across calls. I also have to reset it each frame, otherwise a MoveTo from the previous frame leaks into the next. BeginFrame already exists and is the natural place, and it resets to 8, matching the member's initial value. I'm assuming 8 is close to the window padding the controls already start at, but that is worth checking visually.

For widths, TextField becomes DisplaySize.x - column_ - 16, so its right edge sits 16 pixels from the display edge no matter the column. I change Label's wrap position to DisplaySize.x - 16 to match that margin. The wrap position is absolute, so it doesn't need the column subtracted. List and Button keep their existing widths. A very large column could make the text field width small or negative. That already depends on callers passing sensible coordinates, and I won't guard it here.

A test, or a manual check with a dialog, should pin down three things. After MoveTo(x, y), several consecutive controls all start at x on successive lines. A new frame with no MoveTo puts controls back at 8. A text field in an indented column ends 16 pixels short of the display width.